Service technicians have no way to reach the internal parameter page in the desktop tool: the page list offers only Setting, Tool and Info. When the program is started with the right command-line option, it should show the internal page as a fourth page. Ordinary users keep the three pages they have now.

Today mainWidget takes only the splash screen and a parent. It builds toolWidget and contentWidget without any choice about which pages exist. toolWidget hard-codes three list entries and contentWidget stacks three pages, so there is nowhere to hang the internal page. The decision belongs at startup: main can read it from the arguments and hand it down. The option object is main's concern and mainWidget never needs it, so I pass a plain bool, withInternalPage, through the constructor rather than reading settings or arguments deep inside the widgets. I add it after parent with a default of false, so existing callers still compile and get the current three-page window.

mainWidget only forwards the flag, both to toolWidget and to contentWidget. The two have to agree, because the list row index selects the stack index. If only one of them got the flag, the "Internal" entry would point at a page that doesn't exist. The contentWidget accessor is null when the page is off, so callers such as updateAllPages must check for null. A test should build the window both ways and check that the list count matches the stack count: four with the flag, three without.